Today the solid-block decoder of a 7z archive only works when the whole archive sits in memory as one contiguous byte array. The installer has to load its entire payload before it can extract anything, which costs as much memory as the archive is large. The block decoder should also accept an archive it reads from its file a window at a time, with the in-memory path kept as it is.

Right now CFolderDecoder::open takes a raw pointer and size for the archive. The packed-stream sources, such as CPackedSource and the LZMA/LZMA2 dictionary source, keep pointers straight into that buffer. The memory stream used for reading the header also assumes the bytes are resident. I want open to take an abstract archive-bytes interface instead. I only forward-declare IArchiveBytes in the header so it doesn't have to pull in the reader. When data() returns a pointer, each pack stream is still read in place. Otherwise each coder input reads one readWindow()-sized window at a time, and when readWindow() reports 0 the window falls back to a single byte.

The bytes must stay valid for the whole decode, and a failed read has to come back as SZ_ERROR_READ, not as corrupt data. I'll say both in the open() comment. Each window buffer is sized to the smaller of the bytes left and the window size, and it is allocated with nothrow so a failed allocation maps to SZ_ERROR_MEM. An ended packed stream must mean the window is drained and nothing is left unread, so finish() still detects trailing bytes. The callers, the digest code and the fuzz harness need updating. The fuzzer should decode through a small, input-dependent window and check that every read stays inside the archive.